The track bar misbehaves when its range reaches the ends of the int type. Pressing the down button at the minimum int, or the up button at the maximum, overflows the position arithmetic instead of staying put. A range spanning the full int also gets a wrong page step. Steps should stop at the ends without wrapping and without raising OnChange. The page step should stay a tenth of the range.

Today StepDown and StepUp call UserMove(Position() - 1) and UserMove(Position() + 1) in plain int arithmetic. The comment in UserMove relies on QSlider::setValue clamping the value. That clamp only works if the argument is still meaningful, and subtracting one from the lowest int is undefined behaviour. ApplyRange has the same fault: it computes (max(FMin, FMax) - FMin) / 10 in int, which overflows when FMin is the lowest int and FMax the highest.

I'll widen the step arithmetic to std::int64_t and change UserMove, and its declaration in the header, to take int64. Clamping to the slider's minimum and maximum before narrowing back to int keeps the value exact. QSlider still raises valueChanged only on a real move, so a step at an end stays silent. I'd rather widen than add special-case checks at each end, because the widening also serves the span in ApplyRange. There I take the span in 64 bits, divide by ten, keep at least 1, and cast back. A test should set the range to the full int, step past each end, and check that the position holds and the change count doesn't grow. It should also check that the page step equals a tenth of the range, 429496729.